Formatting a duration whose seconds part is just under a whole minute, such as 59.9999999, produces text like "0:00:60", which is not a valid time. Such values should instead be written as the next whole minute, for example "0:01:00", so the output always reads back as proper time text.

Right now form_into writes the sign, the hours from floor(seconds / 3600), the two-digit minutes from get_minutes, and then the seconds part via seconds_text straight into text. The seconds part is rendered with six digits of precision, so a remainder like 59.9999996 rounds up to "60". Hours and minutes come from the unrounded value, so they do not carry, and the result shows 60 in the seconds field.

My fix renders the seconds part first into a local buffer of float_::TEXT_SIZE + 2 bytes. If it comes out exactly "60", I bump seconds to the next whole minute with (floor(seconds / 60) + 1) * 60 and render the part again, which should then give "00". Hours and minutes are computed after this adjustment, so a carry into the next minute or hour falls out naturally, e.g. 3599.9999999 becomes "1:00:00". The part is then copied into the output with memcpy. Tests should pin down the minute and hour carries, a negative value, and that a value like 59.5 is unchanged. I still need to confirm that seconds_text's output fits the buffer size and that it writes "60" with no decimal point, or the strcmp check will not match.